The VST3 plug-in and the engine host each decide for themselves which settings and records a saved state chunk may hold, so they can drift apart. The plug-in should accept exactly the chunks the engine host would write and read back, so songs load the same way in either.

Today stateChunkLooksWhole treats a chunk as the engine's when it has the tag and version, settings of engine ids with finite values, records, and nothing after them. Separately, the engine host's isStoredSetting keeps its own ranges: 256 through 261 and 512 up to kEngineIdCount. Its comment says 262 is only ever reported, and pitch bend and host timing are left out. Two hand-kept lists like this invite disagreement. The plug-in could accept a chunk the engine would not keep, or reject one the engine wrote. It is also unclear whether the plug-in bounds each record by the room the engine gives it.

I want one predicate, probably in MorvaneInterface.h, used by both sides. isStoredSetting should just forward to it. stateChunkLooksWhole should make the same checks the engine host makes: finite settings only for ids that hold one, and records the engine keeps, each within its room. I prefer a shared check over copying the ranges into the plug-in, because a copy drifts again. The header comment for stateChunkLooksWhole needs to say this and point to the interface file. Tests should pin that 256 to 261 and 512 up to kEngineIdCount are accepted. They should also check that 262, and presumably ids outside those ranges, are rejected. A non-finite value, a record overrunning its room, and trailing bytes should all fail.